When a cloud sync restores a project, the download of that project's code backup is not held to the sync's time bound. A storage that sends slowly, or sends nothing, keeps the download going until the connection itself stalls, well past the point where the sync should have given up. The sync should end on time and say it ran out of time, rather than hang and then report a per-project code failure. The restored project should not be left behind.

Every other request a sync makes already gets the time left in its budget. The code download in `restore_code` does not: its request sets a path, a max answer and a save target, but nothing that could end it early. That is why a dripping storage can hold the sync open. The http layer already takes a `stop` callback that is asked about once a second, so I'll add the same field to cloud's `Request` and have `send` pass it on. `restore_code` then takes an optional deadline, defaulting to none so other callers stay unchanged. When a deadline is given, it works out the time left against the app clock at the start and turns that into a steady_clock point for the callback. A manual clock in tests doesn't advance steady_clock, so the download only ends early if the deadline has already passed or time really runs out, and I should check that this is enough for the test.

In `restore_one` I pass `budget.deadline` in. If the code step fails and `out_of_time(budget)` is true, that failure belongs to the whole sync and not to this project, so I return `time_failure(report)` in place of marking the project short on code. The test holds the read of chats and moves the clock to a second before the limit. It then releases the read, holds `object:get`, and moves the clock two more seconds. It should pin down that the sync returns `out_of_time` and that `list_projects` does not list "cloud-one".